Importing an Ogg file with damage in the middle of a stream fails outright. A lost page, a run of zeroed or garbled bytes, or one changed header byte gets the whole file refused with "the decoder stopped before reading the full stream", even though everything before and after the hole is fine. Some common Opus converters write page positions a few samples off, and their files are refused the same way. Such files should import with all the audio on both sides of the hole. The import should say where audio is missing and at least how much. Only files from which nothing decodes should be refused.

Today a gap inside a stream is treated as fatal. When libsndfile returns fewer frames than the stream's positions promise, the reader refuses the file with "the decoder stopped before reading the full stream". That holds whether whole pages went missing or bytes did, and the Opus test expects a throw for a dropped page. The same check catches a harmless case. When a page's granule position is a few samples off what its packets hold, libsndfile reads short at that page, flags it as malformed, and then goes on whole at the next read. The short read is taken for the end, so those files are refused too. The reference decoders play all of these files through, so we are stricter than every player, and users lose whole tracks.

The fix is to keep walking. When the page walk meets a hole, I resume decoding at the first intact page after it, then report the hole instead of failing. libsndfile will not resync on its own, and writing a Vorbis and Opus decoder loop against the codec libraries directly would duplicate what libsndfile already does. So each link is handed to libsndfile as one or more views. A view is a set of byte runs: the link's header pages followed by the pages after a hole. A few page headers are overlaid so the pages read as one continuous stream. To find intact pages, the walk checks each page's CRC. Because the checksum is linear, the checksum of any stretch can be worked out from the running checksums at its two ends, whatever its length.

The message has to change with this. The old text said "about N s could not be read". Page positions tell us only what the lost pages held, and the decoder may drop up to a page more as it resumes. So the text becomes "at least N s", or "some audio could not be read" when there is no figure, such as a stream cut inside its setup pages. I am updating the chain test's expected text to match, and dropping the test that expects a gapped stream to be refused.

The edge cases need limits. A stream with very many holes costs the decoder its headers again at every resumption, so I cap the resumed views at 256. A beginning page followed by pages of another stream could be two multiplexed streams or a stream cut after its first page. To tell them apart, I look ahead up to 16 pages or 192 KB for more pages of the first stream. A cut page whose stated length happens to land on the next stream's second page must not swallow that stream. Granule positions come from the file, so extreme values like INT64_MIN, INT64_MAX or -2 must not overflow or produce figures beyond reason. A file where nothing decodes must still be refused with libsndfile's malformed-file reason, and libvorbis must never be handed headers it would leak.

The tests should cover a single Vorbis stream, the first, middle and last stream of a three-stream chain, and a single Opus stream. In each, I apply zeros, random bytes, a lost page and a flipped granule byte. For each case the test checks that the kept frame count lies between the total minus the lost pages and the same minus one more page. The reported place should be within 51 ms of the truth, and the reported amount should be at least what the lost pages held and no more than actually went missing. Further tests cover an Opus page whose granule is off by 488 and must read whole and undamaged, the refused files, extreme granules, and the two new chain layouts.

Beyond this file, the Ogg page-parsing code needs the CRC and the resume logic, and the reader needs the view source. The fuzz seeds should gain cut, joined and damaged files so the new walk gets exercised there too.